The content cache works out the device pixels a layer's contents can reach with its own rounding, and it never limits that area to the target context. A layer that extends past the edge of the view therefore gets a bitmap for pixels nobody will see, the off-screen area counts against the pixel budget, and a layer lying wholly outside the target can still be drawn into a buffer. The renderer already rounds and clamps correctly for groups and masks. The cache should cover only the part of the target it can actually reach, the same way the renderer does. Asking the cache about a layer it does not keep should also cost no allocation.

The renderer has a file-local `PixelRect` and `toPixels`. `toPixels` floors the minimum corner and ceils the maximum, clamps both to zero and to the context's `width()` and `height()`, and returns an empty rect when nothing is left. `visiblePixels`, `beginGroup` and `clipToMask` all use it. The content cache has its own `DevicePixels` in `reach`. That floors and ceils the box made from the clip union and the content bounds, but it does not clamp. So a box hanging off the left or top edge gives a negative `x` or `y`, and a box past the right or bottom edge gives a width or height larger than the context.

Then `ContentCache::draw` multiplies those dimensions into `size` to compare with `maximumPixels(context)` and passes them to `GraphicsContext::makeBitmap`. Off-screen pixels make the buffer bigger, count against the budget, and can push a cacheable layer over the limit. A box entirely outside the target still gives a non-empty rect and a buffer nobody sees.

I don't want to add clamping to `reach` by hand. The better fix is to pull the renderer's logic into a shared `PixelRect` header with a `covering(rect, context)` factory and use it everywhere. Then `reach` takes the `GraphicsContext` as well as `toDevice`, returns a `PixelRect` instead of an optional, and the caller checks `isEmpty()`. Since `covering` already returns empty for null or empty input, the second null/empty check in `reach` can go. Only the early one on the clip union stays, because that one decides whether there is anything to intersect. The renderer keeps `visiblePixels` as a thin wrapper. The cache file no longer needs `<cmath>`. I should check that the renderer's includes are still right once `std::floor` and `std::ceil` leave it.

Separately, `drawKeptContent` passes a lambda that captures `model`, `presented` and `mediaTime` by reference. The comment I'm adding assumes `ContentCache::draw` stores the callable in a `std::function`, and a lambda with that many captures probably goes past the small-object storage and allocates. That cost is paid even when the cache declines the layer and we draw directly. Grouping the three values into a local struct and capturing just that one reference keeps the callable small. `drawContent` is called unqualified inside, so I need to confirm it doesn't depend on a captured `this`, for example by being static.

The edge cases are the ones clamping now changes. A negative origin becomes zero, and the `translateBy(-pixels.x, -pixels.y)` and the stored `entry.x` and `entry.y` follow from the clamped origin. A box fully outside the target makes `draw` return false instead of allocating. Fractional edges still round outward. Tests should cover these cases. A layer partly off the left or top edge should get a cache bitmap sized to the visible part, with non-negative entry coordinates, and should composite to the same pixels as an uncached draw. A layer fully off-screen should not be cached. A large layer whose visible part fits the budget should now be kept. Group and mask buffers should behave exactly as before.